An account carries no IBAN today, so an imported bank statement can only reach its account through a hand-written import rule. Users want to enter the IBAN on the account screen and have it kept for every month of the account. Statements that name that IBAN should then be booked to the account directly, ahead of any rule.

The control table for the account screen in this file has 26 entries. The screen's controls are driven by this table: each entry gives an id, kind, field type, width or precision, tooltip and help id, and the table ends with a zero sentinel row. The screen code is getting an IBAN edit with id kIbanId. It is placed inside a "Kontoauszug" group box, joins the editable-details set, is filled from and written back to the record, and is cleared along with the other details. So the edit needs a descriptor here too. Without one, the table-driven code probably has no kind, field type or length for that id.

I add one Edit/Text entry with the tooltip "IBAN des Kontos" and help id 12917, placed before the sentinel, and raise the array size to 27. For the length I use a named constant, kIbanCharacters = 42, next to kAccountNameCharacters. An IBAN has at most 34 characters, and users type it grouped in fours, so the field has to leave room for the blanks between groups.

Validity checks, keeping an IBAN on only one account, and lookup during import are handled elsewhere. The tests there should confirm that an unsound IBAN is refused and that an accepted one reaches every month.